The keyboard module's whole state (last key, clock line, held scan code) is a public global that other modules read and write directly. Callers reach into it freely, so its invariants are nobody's. Only the keyboard module should own that state, and callers should get just the queries and actions they need.

Today the header declares the KeyState struct and an extern keys. Screens read and write its fields, for example keys.lastKey and keys.clockEnabled in the entry screen. Some callers even hand keys.lastKey to readText as an output parameter, and the roster window polls straight into the lastKey, lastKeyExtended and lastScanCode fields. Because of this, any module can corrupt the clock bookkeeping, such as clockDay and colonShown, or the held heldScanCode, and there is no way to tell what the keyboard code relies on. I am moving the struct and the instance into an anonymous namespace in the keyboard source. The header will expose only what callers need: accessors for the last key, forgetLastKey, enableClock and clockEnabled, redrawClockDate, and resetKeyboard. redrawClockDate sets clockDay to 99 so the date is drawn again. resetKeyboard restores the default-constructed state.

I am not exposing setters for every field, because that would keep the global in all but name. Callers that only used the global as scratch space should keep their own locals. That means a local keyCode for readText, and a returned stroke from pollKeyWithClock, which makes the roster loops start each pass with their own key. Every other use of keys outside the module still needs a look and conversion. A test should check that resetKeyboard gives lastKey ' ' with the clock off. It should also check that changeSeason still ends its loop on Escape through lastKey().